Emptying the page maker's list should delete only what the maker itself made: its pictures, entry images and its information files. A file the user put in the maker's work folders, such as a memo or a picture of their own, must survive untouched, and the folders must stay. Losing a user's file just because they cleared the list is unacceptable.

DeleteAllPageEntries resets PageN and clears the page titles. Besides PageN and the titles, the current test checks only that an entry picture such as E3.JPG disappears and that PageInfoFolder is still a folder. It never puts a foreign file in PageFolder or PageInfoFolder, so nothing shows whether the cleanup is limited to the maker's own files. The sibling list test used to expect the work folder to contain no files at all after RemoveAllMakerEntries. That suggests the page side probably also clears the folders wholesale. I need to check this and, where needed, restrict the cleanup to files the list names plus PageInfoPath and PageConditionPath.

Filtering by extension is not enough, because a user's note.jpg looks just like a maker picture. The deletion has to be driven by the list's own entries and the known information-file paths. In the test I write a memo.txt into PageFolder and a note.jpg into PageInfoFolder, and I also create the two information files. After the call, each folder's file list should hold exactly the user's file, both user files should still contain "x", and the folders should still exist. RemoveAllMakerEntries gets the same treatment on the print side, with its information file passed in explicitly.